The source tree isn't uniformly formatted. Some multi-line string literals, long calls and trailing comments in this command-line verb, and in other verbs, tests and headers, don't match what the project's formatter produces. Running the formatter therefore touches unrelated lines and makes later reviews noisy. The code should be brought in line with the formatter's output, without changing any behaviour or any user-visible text.

In runReset, the confirmation question passed to Cli::tr is laid out by hand. The call is broken after the opening parenthesis, and the continuation lines are indented by a fixed amount. The registration's summary puts the context string and the first literal piece on one line and aligns the second piece under it. The formatter wants the first literal right after Cli::tr( with the rest aligned under it. For QT_TRANSLATE_NOOP it wants a line break after "cli" and every literal piece aligned beneath it. The sibling status and write-mods verbs have the same summary layout, so the fix belongs there too. Tests and headers with their own alignment and comment spacing need the same treatment.

This is whitespace only. The adjacent literals concatenate to exactly the same German text. That matters because these strings are translation keys. Reflowing the concatenation could easily drop a "\n" or a space, so I will check that each piece keeps its content character for character. Existing tests should pass unchanged, and no new test is needed. The real check is that running the formatter afterwards leaves nothing to change.